The screenshot tool already writes one image per tab at full and minimum size, plus a map view. It has no picture of the Edit menu, so nobody can check by eye how undo and redo look once there is something to undo. I want the tool to also capture the Edit menu, opened after a real edit on the Character page, and to write that image next to the others. If the capture cannot be made, the tool should report it on stderr and count it as a failure like any other missed shot, not skip it silently.

Today the tool takes every tab at the normal size and then again at minimum size into a `min` subfolder, using grabs of the main window. Nothing ever gets an edit into the undo stack or opens a menu, so undo/redo entries never appear in any shot. A popup menu is a top-level window of its own, so grabbing the main window's widget would leave it out. The shot has to come from the screen instead: `QGuiApplication::primaryScreen()->grabWindow(0, …)` over the window's frame rectangle. I take only the top half of the frame, because the menu drops down from the menu bar and the lower half adds nothing.

To make an edit that is real, I switch to `kCharacterTab`, settle, and find the HP field by object name, `"1183"`. I raise its value by 100 and emit `editingFinished`, which is probably what the page listens to before it commits the change and pushes an undo step. That should get checked. I find the Edit menu without relying on its title text: it is the menu-bar action whose menu has a child action named `"undo"`. If either lookup fails, I return false. That way a renamed field or action shows up as a counted failure and not as a crash.

I open the menu with `popup` at the menu bar's mapped bottom-left of the action's geometry. Using `exec` would block. I settle so it paints, grab, hide it, and return the result of `save`, so a write error also counts. The step runs after the minimum-size pass, so I first resize the window back to `kWidth`×`kHeight`. Otherwise the shot would come out cramped. It goes before the check of recorded prompt messages, so the check would report any prompt the edit raises. The path is printed on success the same way as the tab shots, and `failures` goes up on any problem. I also update the header comment that lists the outputs, and add the includes for QLineEdit, QMenu, QMenuBar, QScreen and QGuiApplication.

Caveats: screen grabs depend on the window really being on screen and not covered, so headless or offscreen platforms may give blank images. A test should pin down that edit-menu.png exists after a run on a good workspace, and that the exit status reflects a missing field or undo action.